The search-criteria fuzz harness runs the plugin against its own private fakes for preferences, host, search parameters and directory. The unit tests use a different set of fakes, and the two sets drift apart. The harness also assumes that a state's directory code is simply its text, which is not how the plugin turns a state value into a code. Nothing checks that a search leaves preferences and host data unchanged. The harness should use the shared test doubles, resolve states the way the plugin does, and fail if a search changes anything.

Today `readCriteria` writes straight into `prefs.texts` of a fuzz-only preference store. It fills `FuzzSearchParams`, and the entry point wires up a `FuzzHostFactory` and a `CapturingDirectory`. These fakes are used only by the fuzz harnesses. The unit tests and the window tests have their own doubles, so a behaviour fixed or tightened in one set is never exercised through the other. I want every harness on the shared `test::` doubles: `FakePreferenceStore`, `FakeHostFactory`, `FakePersonSearchParams` and `ScriptedDirectoryClient`. The sibling harnesses move the same way. The result-loading one takes `test::ScriptedRows`, and the listing one seeds imported people through `host->database().AddMappingRow`.

The weak spot is the state. The second control byte, bits 3–4, chooses among a text value, Null and a number. For text, `p.state` is the raw field text. The expected clause then uses `p.state.text()` as its value, with a comment saying the code of a state is its text here. That was a shortcut the private host allowed. The plugin really resolves a state through the States code table, and the shared fake host keeps code tables, so the shortcut no longer holds. I think the right move is to stop bypassing the lookup and populate the table instead. I derive a value number from the field, `stateText.size() * 7 - 3`. In text mode the parameter carries that number as text, and the table maps the number to the field text as its code. In number mode the parameter is the number itself, and its code is the number's decimal text. The expected clause then uses `stateCode`, which is what the plugin should find in the table. The rule that decides whether a clause exists at all stays the same: `p.state.text()` is not empty and the state attribute is in use. I am rewriting the byte-layout comment to match.

Edge cases. With Null there is no code, so I clear the table and add no row. An empty text field keeps `p.state` empty as before, and because `stateCode` is then empty, no row goes in. A number can be negative: an empty field in number mode gives -3, whose code "-3" is still a non-empty text. I call `codes.Clear(CodeTable::States)` before possibly adding a row, so the table only holds what this input defines.

Since `readCriteria` now needs the host's code tables, the host has to exist before the criteria are read. So I create it first and pass `host->codeTables()` in. The shared preference store goes through `SetText` and `SetFlag`. I set `IsConfigured` to true, because the shared store probably reports an unconfigured plugin otherwise, and every search would then stop early. That still needs a check against how `Configure` reads it.

I also add `ExpectSearchChangedNothing(kHarness, *prefs, *host)` after the message check. A search has no business writing preferences or host data, and with shared doubles that can record writes, this now costs one line. The listing harness gets the same check.

What the fuzzing should pin down: an in-use state attribute produces a clause whose value is the code from the States table, not the parameter text. In text mode that means the original field text reached through the number. In number mode it means the number's text. Null or empty states produce no clause. No message boxes appear, and a search with no criterion sends no request and returns no document. Preferences and host stay untouched after every search.